The ending tests are split across two suites: a parameterised LevelWords suite instantiated under an Ending prefix, and a separate EndingWords suite for the clear-time text. Each level row becomes its own test, which needs a helper struct, a printer and an anonymous-namespace fixture class just to check a table of quit and surrender counts against the expected words. I'd like the ending checks consolidated under one plain Ending suite, with the level table kept readable and each failure still naming the counts involved, so the file is shorter and matches how the other test files are being tidied.

Right now the file defines a Level struct with quits, surrenders and a word, a PrintTo overload so gtest prints each row as "N quits, M surrenders", and a LevelWords fixture derived from TestWithParam. INSTANTIATE_TEST_SUITE_P feeds fourteen rows into it under the Ending prefix. The clear-time checks live in a separate EndingWords suite. That is a lot of scaffolding for one table, and it leaves the ending tests under two differently named suites. Similar parameterised setups in the stage, panel and stopwatch tests are being collapsed too, so this file should follow the same approach.

I'll replace the parameterised test with a single TEST in an Ending suite that holds a local array of std::tuple<int, int, const char*> rows and loops over them with a structured binding. Each EXPECT_EQ gets a streamed message of quits and surrenders, which keeps what PrintTo used to give: a failing row still says which counts it was. I could keep TEST_P and only rename the suite, but the custom printer and fixture exist solely to label rows, and a streamed message does that with no extra types. The loop also means one failing row no longer shows up as a separately named test, but the message makes up for that. The clear-time test moves from EndingWords to Ending so both share one suite name.

The rows must carry over unchanged, including the edge cases: surrenders of -1 giving ミジンコ, quits of -1 still giving the 根性なしの prefix, and the band boundaries at 1/2, 3/4, 9/10 and 15/16. The words stay as UTF-8 literals turned into QString with fromUtf8. Nothing else in the file needs to change. Any test filters or scripts that match the old LevelWords or EndingWords names probably need a look.